The Zip reader accepts central directory entries that claim to start on another disk, and entries whose attributes mark them as MS-DOS volume labels, which some readers skip. Both should be refused with clear messages. The Zip64 sizes in a local header should be held to a strict layout, with both sizes present, so that readers do not disagree on an entry's size.

Today `read_directory` reads the version fields, sizes and header offset of each central header. It ignores the 2-byte disk-start field at offset 34 and the external attributes at 38. The multi-disk message sits privately in the end-record code, so I move `kMultiDisk` into the shared header and refuse any nonzero disk-start while the directory is read. That error therefore surfaces at archive open, with an empty entry name. For volume labels I keep `made_by` and `external_attributes` on the entry and check them in `open_entry`. Bit 0x08 only means "volume label" for systems whose attributes readers take as MS-DOS ones, so the test sets the system byte to FAT and expects the refusal when opening b.jsonl.

`read_extra` currently applies the Zip64 block in a local header the same way as in the central one. I add a local mode that demands exactly 16 bytes, uncompressed then compressed, and only when some size is 0xFFFFFFFF. The huge-size test then needs a 16-byte local block that carries the compressed size read from local offset 18.